In-patient request entry has to price exams the way out-patient entry already does. Today the exam pricing code only serves the out-patient grid. The in-patient grid also has cases that code cannot handle. A charge can be refused because the patient's room cannot be identified, or because the patient is on a cash basis. A priced row must sometimes keep the quantity and amount already in the grid. A priced row must sometimes have its mark-up columns reset to zero. The wanted outcome is one shared set of pricing rules for both windows, so in-patient charges match out-patient ones.

Right now the exam pricing file keeps its helpers to itself. `recordOf` sits in the anonymous namespace and picks the rated record (CT, X-ray, ultrasound, nuclear, otherwise other revenue) matching the search mode. `AddExamCharge` runs its own query against `DEDUVUROZ..tbBillExamListing` to decide whether an exam takes an open quantity. `WriteExamCharge` knows four outcomes. Its `Duplicate` branch blanks a fixed set of cells inline, and its `Priced` branch always writes `Quantity` and `Amount`. The new in-patient grid needs all of these, plus a few behaviours the out-patient grid never needed.

Rather than copying this into the in-patient sources, I'm exposing the pieces. I'll move `recordOf` out next to `pricingState` and give it the public name `FoundRecord`, so the in-patient code can pull the record after its own `SearchListing`. I'll lift the blanking loop from the `Duplicate` branch into `ClearExamChargeCells`, so the in-patient window can clear a refused row with exactly the same column set: Code, Exam, Price, Regular, Amount, Classification, CanEdit, FixedRate, ReaderFee and PFFee. I considered leaving the helpers private and adding in-patient-specific variants. That would let the two windows drift apart on what a refused row or an open quantity means, which is the thing I'm trying to avoid.

The open-quantity lookup moves behind `ExamOpenQuantity` in the in-patient pricing header, which this file now includes. It returns an optional bool, and I have to keep the old reading exactly. No row means nothing changes: `OpenQuantity` stays "0" and `LockQuantity` keeps whatever it was. A row whose field is empty, numerically zero, or "False" in any case counts as closed. Anything else counts as open. When the result is present, `OpenQuantity` becomes "1" or "0" and `LockQuantity` is its negation. Both callers then get the same COALESCE and trimming.

The writer gains two outcomes, `UnidentifiedRoom` and `CashBasis`. Both leave the row untouched, the same as `NotFound`; the in-patient code probably shows its own message for them. In the `Priced` branch, `Quantity` and `Amount` are written only when non-empty. That lets an in-patient reprice keep a quantity or amount the grid already holds. A new `ClearMarkUpColumns` flag on the charge sets PortablePrice, Limit, BeyondHours, Company, Stat, ER and Holiday to "0.00". All of these columns must exist in `ExamGridColumns`, including the out-patient layout.

The edge case I'm wary of is the out-patient path. If out-patient charges ever come back with an empty quantity or amount, they would now leave stale cells where they used to blank them. I still need to confirm that `AddExamCharge` fills both fields for every `Priced` result on that path. `ClearMarkUpColumns` must default to false, so out-patient rows keep their mark-ups. The out-patient grid setup is being reworked at the same time, and its column indices need a check against what the writer now touches.

Tests should cover the open-quantity mapping for a missing row, an empty value, "0", "false", and a non-zero value. They should check that `UnidentifiedRoom` and `CashBasis` write nothing. They should check that a `Priced` charge with an empty quantity keeps the existing cell, and that `ClearMarkUpColumns` zeroes exactly the seven mark-up columns. Finally, `Duplicate` should still blank the same ten cells as before.